On a machine with no display, `vantrel --init-db` cannot prepare a company database. Even `--help` and `--version` fail there, because the program insists on a display before it reads its arguments. `--init-db` is accepted but does nothing, and the company database named by `--database` or `--dsn` is never opened at startup. When that database turns out to be unusable, the user should get one clear message, and the file should be left untouched. All startup problems, including a simulator that won't start, should appear together in one box and on the terminal. Killing the process should end it cleanly.

Right now main builds a QApplication before it looks at the arguments. On a headless box that construction fails when it tries to reach a display, so help, version and database preparation all fail with it, and none of them needs a window. The parser already sets options.initDb, but main never acts on it. main also never resolves a data root or a store configuration, so context.database is never opened. The one place that reports a startup problem is a single startWarning string for the simulator, which goes into a message box and nowhere else.

The core difficulty is ordering. I have to decide between QCoreApplication and QApplication before QCommandLineParser can run, because the parser reads QCoreApplication::arguments(). So I'll add runsWithoutWindows to the command-line module. It scans the raw argv for --init-db, --help, -h, -?, --help-all, --version or -v, and stops at "--". main converts argv with fromLocal8Bit and holds the application in a unique_ptr<QCoreApplication>, which is a QApplication only when windows are wanted. QApplication::setFont and setQuitOnLastWindowClosed then have to move below the windowless exit, since they belong to the GUI application.

The raw scan can be wrong: it sees "--help" even when that word is the value of an option. The parser then reports neither help, version nor init-db, and we'd be left with a core application that can't show the bar. I'd rather stop with exit code 2 and a short message on stderr than crash trying to build widgets. Making the scan understand which options take values would just reimplement the parser. Errors from parsing still exit 2 first, and help and version still print and return 0.

After parsing, main resolves the data root from options.dataDir. It then builds the StoreConfig from dsn, database and the data root, and for --init-db it returns runInitDb's result directly. In the normal path the simulator block moves into a small helper that returns a warning string or nothing, which keeps main readable. The warning fallback to port 9 stays as it is. openCompanyDatabase fills context.database and may return a second warning. Both warnings go into a vector. Each is printed to stderr with the "vantrel: " prefix, and together they're shown in one messenger box, joined by blank lines, after the event loop starts. One box is better than two stacked dialogs.

quitOnTerminationSignals hooks the application so that SIGTERM and the like quit through the event loop. That way the simulator child is probably cleaned up by its destructor instead of being orphaned. It is only needed in the windowed run, so it goes after the windowless exit. The --init-db help text should also say that it prepares the --database file or the --dsn source and needs no display.

For tests, the command-line unit test should pin runsWithoutWindows. `--dsn Shares --init-db` and `-h` are windowless, `--no-splash` is not, and `-- --init-db` is not. A program-level test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that --init-db prepares a database. It should also start the program offscreen against two bad files: a CSV that isn't a database, and a read-only prepared database. It should check that the problem is reported once and that the file's hash and permissions are unchanged. Every service URL should be supplied so no simulator starts, and /proc can confirm whether one did.